The admin console can't show server metrics today, because the host adapter that connects the console to the app doesn't pass metrics text through to it. Operators need that text in the console. Separately, the startup line announcing the console URL is logged at info priority, so it is easy to miss. It should be logged at notice priority.

CAppHost is the thin adapter that implements CConsoleHost by forwarding each call to app_: ListBans, LiftBan, ListSessions, KickSession and so on. The console interface is gaining a metrics hook, probably a virtual MetricsText returning a string. The app probably exposes or will expose a matching MetricsText. The adapter has to override it the same way it does the others, a one-line forward to app_.MetricsText(). Putting formatting logic in the adapter would break the pattern. Metrics composition belongs with the app, and the console should only render what it gets.

In CreateServiceConsole, the announcement builds the URL from the configured address, wraps it in brackets when it contains a colon, and appends the dialog's port. Only the priority changes, from kInfo to kNotice. The text and the bracketing stay the same. Tests should check that the host returns exactly what the app reports, and that the journal line still brackets IPv6 addresses and is now emitted at notice.